Loading a lap's working file can't be separated from running its analysis. The same call checks the four-lap limit, appends the lap to the loaded laps, drives the analysis and graph services, and bumps the lap count. So anyone who only wants the lap data has to build the services. Reading a working file into a lap should stand alone, with the slot handling left to the caller.

Right now `LoadLapFileBin` takes the loaded laps plus the analysis and graph services. It refuses when `LapDtNum` is out of range. It reads the records and works out the lap's statistics. Then it resizes `LapDt` to k, appends the lap, and calls `SetDispSlot`, `SetDElm`, `SetGElm` and `CalCurValLap`. For slot 0 it also calls `TakeCurPosFromSlot0`. Finally it signals `LapsShownChanged`, calls `CalCurValAll`, and only then counts the lap. The file parsing is tangled with the slot bookkeeping. Tests that only check statistics have to carry recording services and look through `laps.LapDt.front()`.

I'll reduce the function to a reader that fills a `TLapDtRec` and leaves it untouched on failure. The limit check, the append and the analysis sequence move to the caller, probably the lap-list double-click path, which already holds the analysis. The order that test pinned down still matters: the lap must be in `LapDt` before the analysis runs, and `LapDtNum` must be raised only after `CalCurValAll`. Wherever that ordering now lives needs a look and its own test.

The header can drop its services include. The statistics tests and the MoTeC test switch to reading into a plain lap. Failure tests should still check the error text for an empty file, and an empty error for a missing file or a size that isn't a whole number of records.